The map readers accept headers whose lumps point at the same bytes again and again, or at the header itself. A small file can then claim a read many times its own size. Readers should refuse such maps, and the fuzzers should confirm that every map a reader accepts has lumps that lie apart.

The header declares `entityLumpPlace` and the geometry reader. Today `entityLumpPlace` checks only the format, that the entity lump's offset and length are not negative, and the entity lump's size limit. Nothing stops two lumps from overlapping, or a lump from covering the header's own directory. The readers are gaining `lumpsOverlap`, which sorts the lumps by offset. I want the fuzz harnesses to check that claim against a reference that works differently. So this support header gains `mapLumpsApart(QByteArrayView)`, which compares every pair of stretches directly. The header counts as a stretch of 8 + 19·8 bytes, and lumps of zero length are skipped.

Stretches whose length is not positive never count as overlapping, so empty lumps that point anywhere, and negative lengths, stay apart. The entity and geometry fuzzers call it after a successful read. QByteArrayView needs its own include here. A crash would pin down any accepted map whose stretches share a byte.